When a list shortens its codes and many codes are asked for from one ten-character base such as "EDUCACINFS", `Asignar` gives out the base, counters 1 to 9, then 10 to 99 and 00 to 09. After those it never returns, because every later shortened candidate repeats one already held. Every call should still return a unique code. The codes handed out before that point must stay as they are today.

`Asignar` tries the base, then base plus counters 1, 2, 3 and so on. It shortens each candidate with `AcortarCodigo` to its first eight and last two characters, and takes the first one the list does not hold. Testing the shortened form keeps codes unique, but it also means that for a ten-character base the shortened candidates run out. Counter 1 becomes "EDUCACINS1", 10 becomes "EDUCACIN10" and 100 becomes "EDUCACIN00". From 110 on, the last two digits only repeat earlier forms, so the search loops forever once those 110 forms are taken. A short base like "AB" is not affected, since "AB1199" needs no shortening.

I want the forms for counters below 1000 left untouched, because codes already given out must not change. So I would not alter `AcortarCodigo` or make it keep more digits. Instead, from counter 1000 on, the counter replaces the end of the base, giving "EDUCAC1000". That yields fresh codes and the search always ends. Counters 110 to 999 are still tried and rejected along the way. The header comment on `Asignar` needs to say this. The test should take 130 codes from "EDUCACINFS" and check the boundaries at indices 9, 10, 99, 100 and 109, then 110 as "EDUCAC1000" and 129 as "EDUCAC1019". It should check that all 130 codes are distinct, and that "AB" still just appends the counter, so its 1200th code is "AB1199".